The AppRTC relay benchmark always runs the in-process server with its default read time-out. That setting is the idle wait per pass of each connection's read loop. With 1000 rooms there are 2000 connection threads sitting in those waits, and today we have no way to see what that costs in relay latency or throughput. I want the relay benchmark to take the read time-out as a second parameter next to the room count, and to report it in the benchmark name. The existing cases should keep the default, and one large-room case should use a much longer time-out for comparison.

Right now `TServer`'s default constructor takes the server options as they come. It adds a loopback binding on port 0, registers the AppRTC protocol and activates the server. `TRelayBed(int rooms)` builds that default server, and `Relay` passes only `state.range(0)` as the room count. There are three registrations, for 1, 100 and 1000 rooms, each with its own fixed iteration count and real time. Nothing in the file touches the server's `ReadTimeOut`, so every relay number we get is for the default.

What I need is a knob on the read time-out. At the 1000-room case each room has two WebSocket connections, so 2000 connection threads all loop with an idle wait. How long that wait lasts could affect how fast a relayed message gets noticed and how much the waits crowd the scheduler. I can only measure that if the benchmark sets the value.

I'll give `TServer` an explicit constructor that takes a read time-out in milliseconds. It defaults to `TkezWSOptionsServer().ReadTimeOut`, so any other user of `TServer` (the Join benchmark probably uses the default constructor) keeps its current behaviour. The constructor reads `Server.Options()`, changes `ReadTimeOut`, and writes the options back with `SetOptions` before binding and activating. The order matters: the options have to be in place before `SetActive(true)`, or the connection threads might start with the old value. Copying the existing options, rather than building a fresh `TkezWSOptionsServer`, keeps whatever else the server has already configured. I'll mark the constructor explicit because it now takes a single integer, and an implicit conversion from an int would be surprising. I still need to confirm that `Options()` and `SetOptions()` exist with those signatures and that the field is an `int32_t`.

`TRelayBed` then takes the rooms and the time-out and hands the time-out to its `Server` member in the initializer list. It is no longer a one-argument constructor, so it drops the explicit. `Relay` reads `state.range(1)` and casts it to `int32_t`. Putting the time-out in the benchmark arguments, rather than in an environment variable or a compile-time constant, means it appears in the reported name alongside the room count, and one run gives both rows side by side.

For the registrations I'll use `ArgNames({"rooms", "read_timeout_ms"})` with `Args` pairs. The three existing sizes get 10 ms and keep their iteration counts of 5000, 300 and 40. I assume 10 ms is the current default, and I need to check that against `TkezWSOptionsServer`. If it is not, I should either pass the real default or say so in the comment, since the comment calls these cases the default. I'll add a fourth case at 1000 rooms with 500 ms and 40 iterations for the comparison. The benchmark names change from `Relay/<rooms>` to include the time-out, so the header comment needs to describe `Relay/<rooms>/<read time-out>`. Anything that compares results by name will see new names.

To check it, I'll run the relay cases and confirm that the names carry both arguments and that all four complete without the round failing. The 500 ms case in particular should not stall into a time-out. The Join benchmark should be unaffected.